When a refresh declines a row-rules upgrade for lack of disk room, but what changed forces a rewrite of every row anyway and that rewrite fits, the index still reports an upgrade awaiting room. The refresh warns "needs about", and the status shows "Index update needs room". The rows are in fact already current, so no awaited upgrade should be reported or kept.

Today refresh_once declines the upgrade and calls refresh_without_upgrade. If that succeeds, it unconditionally goes on to record the room the declined upgrade needs. That recording is what makes the next refresh and the check for changes hold off, and what the status reports. The steps, though, can take a full rewrite, for example when the sources' snapshots tell nothing, as with an index left by an earlier version. That rewrite writes every row under the current rules. Once it has done so the upgrade is effectively done, and keeping the room record gives a false "needs room".

So after the steps succeed, I ask persistent_index::rows_await_new_rules whether any row still awaits the new rules. If none does, I return early. I ask it on a connection from open_index_for_write, because only the writing connection sees the rows the refresh wrote. If opening the connection or the query fails, I fall through to the existing recording, which is the cautious side. The test should cover the following case. The index is made old by setting row_rules to 0, changing source_signature and deleting source_snapshots. The disk is then filled to below the upgrade margin but above what the rows take. The refresh should then exit 0 and take the full strategy, and row_rules should be current. The output should have no "needs about", no upgrade-room metadata key should be kept, and the status should carry no needs-room text.